Two latency benchmarks, input-to-SDK-handler and input-to-core-receiver, count events from zero. They assume no handler call or input event happened before the timed loop. If any arrive earlier, for example during setup or from a previous iteration batch, the wait for event N returns at once on an old event. The reported latencies then come out wrong, often near zero. Each flip should be timed against the call or event that this flip causes, whatever came before it.

In BM_InputToSdkHandler, the loop flips an input line and then calls handler.WaitForCalls(flip + 1). That call waits under the lock until `calls >= count` or `kEventPatience` runs out. BM_InputToCoreReceiver does the same with WaitForInputEvents(++flip) against `inputEvents_`. Both counters are cumulative, and the loops treat them as if they started at zero when timing begins. That is probably wrong. Setup may already have produced calls or events. Google Benchmark can also run the loop body more than once on the same handler or session. Either way, the predicate is already satisfied and the wait returns at once. The measured latency is then just the time to the check, not to the arrival.

The fix I want is to snapshot the counter just before the loop and add it to each target. The wait then requires the call caused by this flip. TimingHandler needs a locked `Calls()` accessor, and CoreReceiver needs a locked `InputEvents()`. I am leaving the counters alone rather than resetting them. A reset would race with late notifications, and it would also disturb the receiver's other waits that use the same lock. For the core receiver, WaitForInputEvents returns the arrival time of event `count`. With the offset it correctly returns this flip's event. InputEvents is const, so `lock_` is probably declared mutable, and that is worth confirming.

An edge case remains: a stray event that arrives after the snapshot still counts toward a later flip. The snapshot only removes what came before the loop. A test should run each benchmark after setup deliberately generates some extra events. It should then check that the first flip still waits for a new event instead of returning immediately.